When the tool runs read-only, a meter list write it holds back is reported as if the converter had refused the list, naming a register and an exception. The status should instead say plainly that the list was not sent because the tool is in read-only mode.

Today ListReadAfterWrite treats any non-negative write_.refusedCode as a converter refusal. It builds the "Keitiklis atmetė skaitiklių sąrašą" message from the register, the exception text, and the held and expected counts. The session's read-only gate will now end every write with ConverterSession::ReadOnlyRefusal (0x100), which passes that same check. So a write that never left the tool would be described as a converter answer, with a meaningless exception text and counts.

I check for that exact code before the general refusal branch. In that case I emit a short translated status that carries only the time and is flagged as a problem, so ApplyJob's noteWords still records it as the failure text. ConfigurationController::WriteRefusedText gets the same special case, so the wording matches across both. The 0x100 value sits above any one-byte converter code, so the two cases cannot collide. A test could push a meter list write through a read-only session and check that WriteStatus carries the read-only text, not the register and exception wording.